The view set's panel accessors are called ElasticL, ElasticW and ElasticB. The names hint at a resize behaviour rather than saying which panel each one returns, so test code that builds tabs is hard to read. Callers should get the list, weight-trend and BMI-trend panels through names that say which panel they are.

This test fixture builds a Window whose QTabWidget holds a Diary label tab and then three panels taken from views: ElasticL for "List", ElasticW for "Weight trend" and ElasticB for "BMI trend". The letters only line up with those tab titles, and "Elastic" seems tied to the elastic resize helpers (ElasticSize, ElasticSizer). The test of those helpers is being dropped, so the word no longer fits the panels. I'm renaming the accessors to ListPanel, WeightPanel and BmiPanel. That matches the tab titles and the "'s data list / weight trend / BMI trend" title suffixes the main window tests check.

Here only the three addTab calls change. Tab order and titles stay the same. Other callers have to move with the rename: the main window tests for owner names in titles, scheme colours per tab and the list title after opening a diary. Those tests now also include views/TrendView.h. I'll still grep for any leftover Elastic* users. Passing those existing tests is enough; no new test is needed for a pure rename.